The main window has no working fan chart page and no working scheme or command pages. A user cannot build an ancestor or descendant fan chart for the current person, zoom it, print it on one, two or four pages, or save it as one, two or four files. The toolbar buttons for running, printing and saving the active page, opening help, and exporting to GEDCOM do nothing either. These pages and buttons should work on an opened tree as they did in the program before, and the tests should be able to drive them.

Right now the TForm1 header in the main window ends its chart section without any fan chart members. It also has nothing for the shared state the scheme pages need, such as the tree view, the dialogs and the printer sink. The window declares no signals or slots and has no Q_OBJECT, because the core library sees this header too. So every handler has to be a plain public member that the window's own wiring calls and that tests can call directly. The tests call SpeedButton4Click, FanPicture, ToolButton3Click and Charts().dialogs / printerSink.

I want to keep Qt and chart internals out of this header. I forward-declare QImage so FanPicture can return a const reference to the full-size chart, which is null before the first drawing. The fan page's private data sits behind an opaque TFanPage held in a unique_ptr. Its deleter is declared here and defined in Unit1Fan.cpp, where the type is complete, so the destructor of TForm1 does not need the full definition. ChartsState comes from app/core/Unit1Charts.h and is kept as a raw pointer to a child object of the window. Qt ownership then handles its lifetime, and Charts() returns a reference for convenience.

The handlers keep their old names: Panel13Click takes the clicked panel, and MenuItemSplitClick takes the orientation. Tests should check these things. Building switches to TabFanChart and gives a 2000-pixel-wide picture. Printing in one, two or four parts records that many pages in the sink. Saving writes that many files. Running the ancestor scheme on a cousin-marriage file should list repeated ancestors as linked leaves.